Generating a card of recordings is slow, because every recording is encoded one after another and ffmpeg's filter chain keeps mostly one core busy while the others sit idle. I want several recordings to be encoded at the same time, two by default, with a `-j`/`--jobs` option that accepts 1 to 16. The files written must be the same as today. Each recording still appears in the folder only once it is complete. A failure still ends the run with its exit code and a message that names the recording that failed.

Right now `run` builds a `DriveSimulator::Plan` from the recordings that carry telemetry and simulates the whole drive once. It then loops over the recordings in order. For each one it encodes to a hidden `.part` file through `FfmpegEncoder`, appends the udat and event boxes when the recording has telemetry, and renames the partial file onto the target, first removing any existing target when overwrite is set. It prints the target path to `progress` at the end of each pass. A failed encode returns 5, and a failed telemetry append or rename returns 6. In both cases the partial file is deleted first. Every step blocks, so the run takes about as long as the sum of all the encodes.

Two pieces of `run` can stand on their own: the drive simulation before the loop, which depends only on the recording list and the options, and the per-recording encode, append and rename. I will move them into `simulateDrive` and `writeRecording`. Then the loop body no longer touches shared state, apart from reading `drive` and the encoder. `writeRecording` takes the index as an argument, so `job.variant` is still `seed % 97 + index`. That keeps the output independent of how many jobs run or in what order they finish.

Another option is to launch the ffmpeg processes asynchronously from a single thread. That would probably mean reworking `FfmpegEncoder`, whose `encode` is a blocking call. Plain `std::thread` workers can reuse the blocking call unchanged. The workers pull indices from a shared atomic counter instead of splitting the list up front, which keeps the code small and lets a fast worker take the next recording. Each worker writes any failure into its own local `QString`. Only under a mutex does the first failure copy its code into `result` and its message into `*error`. The same mutex serialises writes to `progress`, because a `QTextStream` must not be written from two threads at once. I still need to check that `FfmpegEncoder::encode` keeps no mutable state that two concurrent calls would share. It is const, but that alone does not prove it.

Some edge cases need handling. The number of threads is `max(1, jobs)`, so a zero value cannot stall the run. Threads beyond the number of recordings get an index that is already out of range and exit at once. After a failure, workers stop taking new indices, but encodes already running finish. Those still rename and print their target, and only the first error is reported. Partial names come from each recording's file name, so concurrent writes do not collide as long as the file names are distinct. Progress lines now appear in completion order, not index order.

Other code has to follow. The header needs `jobs` in `Options`, defaulting to 2, plus forward declarations for `FfmpegEncoder` and `DriveSecond` for the new private members. `main` needs the `-j`/`--jobs` option, validated by `readCount` to 1 to 16, with the message "--jobs takes 1 to 16".

A test should run the same seed with `--jobs 1` and with a higher count. It should check that the same set of file names results and that their telemetry boxes match byte for byte. It should check that every target is printed exactly once. It should force an encode failure, then confirm the exit code is 5, the message names that recording, and no `.part` files are left behind. Finally it should check that 0 and 17 are rejected for `--jobs`.